The CLI looks for reelmark.ini, and writes its log, in whatever folder the shell happens to be in. Started from anywhere else, it ignores the user's settings. It then writes every metadata file from the default template and leaves log files scattered around. It should use the same settings file and log as the rest of the program, wherever it is started from. Also, if `--ini FILE` names a file that does not exist, for example because of a typo, the run should stop with an error rather than quietly fall back to the defaults.

In `GenerateCommand`, the settings path is `PathInCurrentDirectory(kIniFileName)` unless `--ini` names a file. The result of `ReadSettingsFile` then chooses one of three cases. `Unreadable` stops with `kExitUsage`. `Missing` prints a note that every setting has its default and carries on. `Read` uses the file. The log sink gets `PathInCurrentDirectory(kLogFileName)` in the same way. So both the settings and the log depend on the working directory, not on where the program keeps its files. The `Missing` case also treats an explicitly named file the same as an absent default.

The fix is to resolve one home folder up front through a `HomeFolder()` helper. Both the default ini path and the log path are built from it by joining with a backslash. Working it out once keeps the settings and the log together. It probably also keeps them alongside what the main window uses, although I still need to confirm that `HomeFolder` returns no trailing backslash, or the paths get a doubled separator. Another option would be to keep the current directory and tell people to pass `--ini` every time. That shifts the burden onto the user, and it does nothing for the log, so I prefer fixing the default.

For `Missing`, I check whether `arguments.iniFile` is empty. When the user named a file, its absence is almost certainly a mistake. Carrying on would overwrite a whole folder's metadata from the default template. So that case now prints "cannot find the settings file" and returns `kExitUsage`. When no file was named, a fresh install simply has no reelmark.ini yet, so the existing note and fall-through stay. The usage text for `--ini` must then say that defaults apply only when reelmark.ini is absent, and that a missing FILE stops the run. A relative `--ini` path is still used as given, so it resolves against the working directory, which is what a user typing it would expect.

`ErrorText` exists only to trim the line end from `SystemErrorText` using `CIniFile::TrimChars` and `kIniTrimChars`. It is the only reason this file includes the IniFile header. The log sink now reports errors with `SystemErrorLine`, so I use that here as well, delete `ErrorText`, and drop the include. While touching `ResolveFolder`, I noticed it calls `GetLastError()` inside the stream expression. Since C++17, `<<` evaluates its operands left to right, so writing the prefix and `given` to `err` runs first and can overwrite the last error. I read the code into a local right after `GetFileAttributesA`, before anything else runs. The `FindFirstFile` branch already reads its code first. Its special case for `ERROR_FILE_NOT_FOUND` on an empty drive root stays as it is.

Other pieces change alongside this. The log sink moves to Win32 file calls and `WithCrLf`. The file-writing code and the settings store change too, but this command only depends on their existing interfaces and the new `SystemErrorLine`.

Tests should cover four cases. A nonexistent `--ini` gives exit code `kExitUsage` with the "cannot find" message, and no metadata file is written. With no `--ini` and no ini in the home folder, the "every setting has its default" note appears and the run proceeds. Running from an unrelated working directory reads the home folder's reelmark.ini and appends the log there, not in the working directory. A missing folder argument still reports "cannot find the folder" followed by a readable system message.